The cursor header has become a grab-bag: besides the cursor and output buffer it carries the allocation guard, the record-scope helper and the try/field macros, dragging in headers like <new>, <cerrno> and <source_location> for every includer. Split these out so the cursor header stays lean, keeping the dat decoders building and behaving the same.

Today the dat alias header includes only the cursor, I/O error and read error headers. It gets guard_allocation, RecordScope and the MV_TRY, MV_TRY_VOID and MV_FIELD macros indirectly, because all of them live in the cursor header. Once guard_allocation and the macros move into their own headers, the cursor header no longer carries them. The dat alias header then has to include those headers directly, or every dat decoder loses the helpers. I would rather include them here than in each dat source file. This header already exists to pull in common pieces for the dat namespace.

RecordScope leaves the cursor header too. I am dropping its using-declaration because the new includes probably do not bring it in. I still need to check where it lands and whether any dat code names it unqualified. While touching the block, I am sorting the using list. A test should pin down that an allocation failure still yields the "Cannot allocate memory (os error 12)" read error with the cursor restored.